When a WAV comes in on a pipe and its writer could not give the length (its size fields read "unknown"), the tool spools the whole input to a temporary file before it starts, because the output header needs the data size up front. That costs disk and time for no benefit when the operations read front to back anyway. Such input should stream straight through. A file output should end with a correct header, switching to RF64 when the data passes 4 GiB. Output to standard output should mark its sizes as unknown, as pipe readers expect.

Today the TWaveWriter constructor takes a DataSize and writes the header at once. It picks "RF64" with a ds64 chunk when DataSize exceeds MaxPlainDataSize, and plain "RIFF" otherwise. Commit raises TWrittenNotAsDeclared when Written differs from DataSize. Run works out that size from Source->FrameCount() before opening the writer. A pipe whose header gave no length therefore has no size to offer, and it falls to the spool path even when no operation needs random access.

I want a second constructor that takes no size. It sets SizeKnown to false, and the header is patched later. Because the header is now written twice, I factor it into WriteHeader(Size, Rf64). That function seeks to position 0 first. It reads the format from a stored Layout member, since the constructor's Format parameter is no longer there to use. On a seekable file the first header is a plain one with size 0, and Commit rewrites it with Written. On a stream that cannot seek, the RIFF and data size fields both get UnknownSize and stay that way. Commit then just sets DataSize to Written so the existing check still holds.

The hard case is a file that turns out larger than 4 GiB. Its plain header is 44 bytes, but an RF64 header with ds64 needs 36 more, so the data has to move. I could reserve that room from the start or always write RF64. I don't want to, because a file of 4 GiB or less should come out byte for byte the same as one written with its size known. That only happens if the placeholder is the plain layout. So MakeRoomForDs64 moves the data up by 36 bytes in 1 MiB blocks, working from the end backwards so nothing is overwritten before it has moved. Only unknown-size data over 4 GiB pays this cost.

There are two edge cases. First, Write appears to leave all-zero runs as holes (AllZero), so a trailing silence may not reach the file's end. Reading it back returns short, so I zero-fill the part of the buffer the read did not cover. Second, after the header is rewritten the position sits at the end of the header. I seek back to (Rf64 ? 80 : 44) + Written so that whatever Commit does next, probably extending the file over a trailing hole, starts from the true end. Empty input is fine: the move loop does nothing and the header records size 0.

Other code has to change with this. Run needs a branch for sources whose LengthKnown() is false. That branch reads with ReadUpTo until a short block, shows progress in bytes because there is no total, and then commits. The data source needs a pipe mode whose ReadUpTo stops at end of stream and drops the bytes of a trailing partial frame. WavePipeSource has to build that source. Spooling stays only for chains that need random access.

Tests should pin down four things. First, an unknown-size pipe written to a file gives exactly the bytes of the same data written with its size known. Second, output to standard output carries 0xFFFFFFFF in both size fields. Third, a trailing partial frame on the input is dropped. Fourth, trailing silence survives both the Commit repositioning and the data move. The RF64 path needs more than 4 GiB of data, so it may need a large sparse test, or some way to make the threshold testable. That still needs thought.